Today, persisting a Python string that contains lone surrogates fails the whole operation. Such strings are ordinary: they come from file names that are not valid UTF-8. The string cannot be written as a plain UTF-8 string record, but it should still persist, the way other values without a native record do, and it must not take a string index.

Right now, when write_str_value_slow calls PyUnicode_AsUTF8AndSize and gets null, it throws PersisterFailure. It does this whatever the cause. For lone surrogates the cause is a UnicodeEncodeError. That error is a property of the value, not a real failure, so I want to treat it apart from other errors such as out of memory. I check for it with PyErr_ExceptionMatches and clear it, and then write_str_value_slow returns false without writing any STR record. Any other error still throws. The header's comment on write_str_value needs to state this false return.

Both callers, write_string and write_new_interned_string, then send the string to write_fallback. They go through a small write_unencodable helper so the routing lives in one place. The order matters. interned_counter must not go up. For the interned path, added_strings and interned_index must not be touched, because the string never got a STR record and so has no index.

I could have escaped the surrogates or encoded with surrogatepass in the native format. The fallback serializer already covers values without a native record, so this way needs no format change.

Tests should cover a surrogate string, both plain and interned, and check that it round-trips. They should also check that strings written after it still resolve to the right indices. A separate check should confirm that a non-encoding error still raises.